The decoder decompresses a block's left and right records one after the other, even though every block always carries both. The two payloads should be decompressed together as a pair. Decoded audio must stay the same, and damaged blocks must report the same fault in stream order as they do now.

Today DecoderState holds a single record buffer. read_record reads the length word and payload into it and calls decode_channel_record straight away, so the right record overwrites the left one's bytes. To decompress both together, both records have to be in memory at once. So I give each channel its own buffer, record[2], and have read_record only read, reporting the byte count through an out parameter. decode_block then hands both records to a paired entry point that gives a status per channel. allocate_storage has to size both buffers, and the header comment changes to match.

The fault order is the delicate part. Before, a damaged left record was reported before the right record was ever read. Now, when the right record cannot be read, I still decode the left one on its own and return its damage first, and only otherwise the right record's fault. When both are read, I check statuses in channel order. Tests should pin down that every pair of cases decoded together gives each record its own status. They should also confirm that pair decompression matches single decompression, damaged inputs included.